The compact window reads the running count from a global shared through a free function. It also exposes its display timer publicly so that outside code can drive it. Each window should work on the count it is given and keep its own timer to itself. That would let the program, and tests, hand in a count directly and drive windows without reaching into them.

Right now frmCompact's timDisplay_Timer calls UpdateDisplay with ElapsedMs(), which comes from module-level state in modStopWatch. The class also exposes timDisplay() and a public slot, presumably so tests or the main window can poke the timer. frmMain is moving to take a StopWatch and Preferences by reference, and the count now announces changes through signals. So the compact window should receive the same StopWatch through its constructor and keep it as a reference member, m_count. On each tick it calls m_count.Update and shows m_count.Texts().

One subtlety: if the compact window's tick is the first to see a new day, it must not arm the warning, because the warning belongs to the main window. That is why I use Update(StopWatch::Arming::Withheld). The accessor goes away and the slot becomes private. Every caller that constructs frmCompact has to pass the count, probably frmMain does this. Tests should fire the timer by name, confirm that a day rollover seen from the compact window arms no warning, and check that the main window still updates through dayRolledOver.